Analysing a recorded audio file with kalvo-analyze (and recording one through it) is slow on long files, because every block goes through the whole pitch pipeline one after another on a single core while the rest of the machine sits idle. I want file analysis to use the spare cores so long files finish much sooner. The readings, TSV lines and session log must come out exactly as they do now, bit for bit and in block order. Read errors and an FFT that refuses its size must still be reported as before.

Today CPitchAnalyser::AnalyseBlock runs everything for a block in one go: it frames the samples, takes the level reference, trims to whole periods, windows, runs the FFT, computes magnitudes, smooths them, finds the dominant or fundamental frequency, normalises, and publishes the reading. FindDominantFrequency and FindFundamentalFrequency write their result straight into the analyser's state, and PublishReading then builds on that and on what earlier blocks left behind. Nothing in this order lets two blocks be worked on at once.

Most of that work, though, depends only on the block and the settings. Only the publishing depends on earlier blocks. So I split AnalyseBlock into two halves. AnalyseSpectrum does the per-block part and hands back a small BlockSpectrum holding the frequency, its peak bin and the normalised peak magnitude. PublishSpectrum takes that result and runs the stateful rest in block order. FindFundamentalFrequency returns a BlockSpectrum instead of storing it, and the shared front half becomes ComputeSpectrum. AnalyseBlock can stay as the two halves called back to back, so the tuner's path does not change. PublishReading gets the spectrum and an optional normalised array for the view's columns. The file tools pass null, since kalvo-analyze draws no spectrum view, so publishing does not need the full magnitude array kept from the spectrum half.

I considered the other options the code suggests. Parallelising inside one block means splitting an FFT of 4096 or 8192 points, which is too small to pay for threads. Giving each thread its own stretch of the file breaks the state carried across blocks. Running several analysers with identical settings on different blocks, and publishing through one of them in order, keeps the results identical.

The window cache is the awkward part. Today it lives in the analyser as m_windowCache, m_windowCached and the cached type and alpha. That is plain vectors, unsynchronised, and rebuilt per analyser. Segment lengths vary per block, but the coefficients for a given length never change, so the analysers can share one cache. CWindowCache holds the coefficients for every length the trimming can give, up to S, and keeps a per-length atomic state: empty, being filled, or ready. A thread that finds a length being filled by another thread computes the coefficients into its own scratch instead of waiting. The values are deterministic, so the result is the same either way. Matches compares alpha only for the Gaussian window, since the other types ignore it. The analyser holds the cache through a shared_ptr, so a settings change swaps in a fresh cache without disturbing the others, and ShareWindowCache points a sibling at the same one.

Around this, the block analyser gains pass-throughs for the two halves and clears the line-due flag on publish. The analyse and record loops are driven by a block source that reads ahead, pads the last partial block with silence and reports failures. The per-bin loops are also written so that they vectorise without changing a bit.

Tests should pin down several things. Publishing through the split path gives the same readings and lines as AnalyseBlock over a whole file, for both methods and every window type. Running the spectrum half on several threads matches a single-threaded run exactly. Cached coefficients for any N match a direct computation, including when two threads race on the same length. A refused FFT size still surfaces as an error, and a short final block is analysed padded but recorded at its real length.